Writing tags rewrites each file into a fresh replacement, and the audio after the tag has to be carried over byte for byte. There is no way to copy a range of one open file into another. That work should not need a trip through a user buffer when the kernel or the file system can do it, possibly by sharing extents. A copy must still work everywhere else, and a source that ends early must fail clearly. Writing many files also needs each original's length without opening it. Creating a folder that already exists should cost almost nothing.

The file layer can read and write at offsets. It can also close files, remove them and test whether they exist. It has nothing that moves a span from one file to another, and nothing that reports a file's size by path. makeFolders always walks the path component by component, even in the usual case where the folder is already there. The tag writer is about to build each output as a hidden replacement file, with the new tag first and then the old payload copied in. So the copy is the bulk of the work and deserves a direct path.

I'd rather try copy_file_range first than always copy through a buffer. It keeps the bytes out of user memory, and on file systems with shared extents it can avoid the copy entirely. The call is not universal, though. Old kernels, copies across file systems and some file systems answer with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and some return 0 before the end. In every such case I stop and hand the remainder to a block copy that starts at the bytes already done, so partial kernel progress is kept. EINTR just retries. Each call asks for at most 1 << 30 bytes and the loop continues from there. Any other error is raised. The block copy uses one buffer of up to 0x80000 bytes, sized down for short copies. A zero length then allocates nothing and does nothing. A caller can also ask for the block copy outright, which lets tests cover that path on any machine.

A short source needs care. The kernel returns 0 at end of file, which sends the rest to the block copy. There readExactAt raises "Read beyond end of file", so both methods fail the same way. fileLength is a plain stat of the path that throws on failure. makeFolders first tries mkdir on the full path. Success or EEXIST returns at once, ENOENT falls through to the existing walk, and any other errno is raised.

Tests should copy at nonzero offsets with both methods and compare the bytes. One case should be longer than one block, and one should have zero length. Another should check that a source that is too short raises the read-beyond-end error under both methods. makeFolders needs a case for an existing folder and one for several missing levels, and fileLength should match the bytes written.